When a conversion is stopped with Esc in the window, no record is written at all, neither for a run of pictures nor for a single movie, and with several movies the one in progress gets none. So the files that were written leave no trace. Files passed over because they already exist are also missing from every record, and they do not advance the on-screen counter. The record should always be written: it should list what was written, what was already there and what failed, and say plainly when the run was cut off.

Today `RunOnWorkers` wires the run's `MovieDone` signal to a lambda that calls the caller's `movieDone` only when `guard.Stopped()` is false. `RunImages` and `RunMovie` call `WriteRecord` only when `report.stopped` is false. A stopped run therefore writes nothing for the pictures or the movie it was stopped in. In the window this is the only trace of what the run did, so the user loses the list of files that were in fact written and whole. The manifest writer has the same gap on its side: it drops outcomes that are `skipped` or `existed`. A picture whose file was already there is therefore never recorded, even though it belongs in the output folder.

I want the record to always be written and to carry whether the run was cut off. `WriteManifest` gains a `cutOff` parameter that defaults to false. It adds a final entry saying the run was stopped, and it records existed files with their current SHA-256. `WriteRecord` takes a `cutOff` flag and passes it through. In `RunOnWorkers` the per-movie callback no longer filters on `guard.Stopped()`. It reports that state instead, so the callback type changes from `conv::MovieStep` to a local `MovieDone` that takes the movie and a bool. I could have kept the old callback and had the caller read `guard` some other way, but the guard lives inside `RunOnWorkers`. Asking it at the moment each movie ends is the only place where "was this movie the one cut off" is known. The single-movie and picture paths just pass `report.stopped`.

Counting changes too. Today an outcome with `skipped` set increments `report.skipped` and returns, and I'm not sure how an `existed` outcome is treated on its way through. I want an existed outcome to advance the caption with `++shown` against `total`, so the counter reaches its end even when everything was already present. It should then return without being counted in `report.total`, because it was never tried. `report.skipped` will be taken after the loop from `run.Totals().untried`, the pictures a stop left behind. That figure belongs to the run's totals, which is the same place the command-line path now reads `totals.untried` from. I should confirm that `Totals()` fills `untried` the same way in the window's run.

Edge cases. With several movies, the movies that finished before Esc get `cutOff` false. The one running at the stop gets true. Movies that never started probably never emit `MovieDone` and so get no record, which I should check in `TConversionRun`. A stop before any picture finished still writes a record, holding only the cut-off entry, unless `ManifestPath` returns empty because the options ask for none. `record.clear()` after each movie keeps each movie's record to its own outcomes. An existed file that cannot be read gets an error text beside its status rather than being dropped.

Other places follow the same rule. The header declaration of `WriteRecord` takes the new bool. The command-line tool stops keeping its own `untried` tally and writes both kinds of manifest even when interrupted, passing `g_interrupted`. A failed `--manifest` write there now sets `recordFailed` instead of returning 1 at once. The CSV gains a `status` column, and the JSON gains a `status` field, with width, height and hash each written only when present.

A test should pin down several things. After a stopped picture run, the record exists, lists every written file with its hash and ends in a cut-off entry. Files already present appear as "there already" with the hash of their current bytes. Untried pictures are absent from the record, and their count matches `report.skipped`. With several movies stopped midway, only the interrupted movie's record is marked cut off. The counter's final caption includes existed pictures.